Small text and calendar helpers are copied across the codebase. Decimal parsing, lower-casing, trimming, UTF-8 character counting, leap-year checks and days-in-month appear in the event parser, the command-line options, the rules form, the settings reader, the WebSocket handshake and the file-name time decoder. Each copy has its own small rules, such as whether a leading '+' is allowed or whether blanks are trimmed. A fix to one copy does not reach the others. Each of these rules should be written once, and every caller should keep the behaviour it has today.

In the event-parsing file, an anonymous-namespace ParseDecimal accepts an optional '+' and rejects "+-". It then runs std::from_chars over the whole view into an int32_t and rejects an empty string or trailing characters. FieldOrDefault and MakeEventCode use it. IsValidDateTime has its own kDays table and IsLeapYear. The time-decoding file has an identical IsLeapYear plus DaysInMonth. The rules form, the settings reader and the options file each write their own from_chars parse, with different trimming and sign rules. The handshake code has its own Trim and Lower.

My plan is to move the calendar rules into platform/local_time.h. IsLeapYear and DaysInMonth sit next to LocalFields, since both callers already work in those terms. The text rules go into platform/text.h. I don't want one parser hard-coded per caller. Instead I'll give ParseDecimal an options argument, with blanks to trim spaces and tabs and plus to allow or forbid a leading '+'. The defaults match the strict event-code rule used here: sign allowed, no blanks. Here I can drop <charconv> and call platform::ParseDecimal with no options.

Edge cases need care. The old rules-form parser skipped a '+' only when a '-' did not follow it, the same as the event parser. The settings parser skipped any '+', so "+-5" reached from_chars as "-5". That caller needs a look to decide whether to keep that quirk or accept the shared rule. ParsePort never allowed '+', so it needs {.plus = false}. Its range check from 1 to 65535 stays with the caller. An input that is only blanks must still fall back in the settings and rules-form callers. IsValidDateTime must still check the month range before calling DaysInMonth, because that function indexes the table with month - 1.

CharacterCount leaves the web header and the rules form and moves to the shared text header. Other users of web::CharacterCount probably need their includes updated. Tests should cover: ParseDecimal on "", "+", "+-1", "-0", int32 overflow, and trailing junk. Also blank-padded input with and without the blanks option, and '+' with plus disabled. DaysInMonth must give 29 in February of 2000 and 2024 and 28 in 1900. Event times on 29 February of leap and non-leap years should parse or fall back as before.